The function that runs one sequence document is hard to call and hard to read. It takes six separate pointer parameters and packs the transition code and the "shift" count into a single int that every caller has to mask and shift apart. It also reports failure through a separate return value. Callers and tests juggle scratch variables just to make one call. I want the call to take the step's starting state in one place and hand back the outcome as one value, with code, shift and target names as separate fields. Run behaviour and existing log text stay the same.

Today sequence_execute_document takes start, transition, sub_name, target_module, stack_flags and visited as pointers and returns 0 or -1. The transition int does two jobs. On the way in, its bits above transition_shift_bits carry the shift: how many next elements to pass over when resuming after a sub-module. On the way out, its low byte is the code and, for transition_in, the bits above hold the shift again. So sequence_execute and run_layer_document both mask with transition_code_mask. loop.saved_transition keeps the packed value around so it can be fed back in on return from a sub-module. Every caller declares start, sub, target and transition locals, even when it only cares about the code.

The parameters fall into two groups. start, the input shift, stack_flags and visited describe where the run begins and the step state it reads and updates. That is an in/out cursor: "_in_" writes the return action back into start, and "_prev_" and step_back write stack_flags. Code, shift, sub and module are pure outputs, plus the status. I will make the first group a step_cursor_t passed by pointer and return the second group as a transition_t by value. I considered keeping the int return and adding one out-struct, but then status and outcome still travel separately. The shift would also keep moving through one int, once on the way in and once on the way out, which is the confusion I want gone. Since stack_flags_empty becomes the cursor's default, it moves to the header.

Inside, document_run_t keeps a cursor pointer and an out pointer instead of six pointers. Its visited stays a separate cached copy of cursor->visited, which may be null. run.shift now comes straight from cursor->shift. fixed_transition, jump_to_sequence and the input-ended path in scan_behavior write result fields. The "_in_" log still prints "Result is %d" with the old packed number, through a small packed() helper, so the log line and its test expectation of 261 stay the same. The returning-to-action log in sequence_execute uses the same helper. The opening log line no longer has an input sub name, so it prints "(null)" there; sequence_execute and run_layer_document both passed fresh empty strings anyway.

Failure paths need care. A null session or cursor returns status -1. A null root returns code transition_next with status 0. When scan_behavior returns scan_failed, I set status -1 and return. Any non-exhausted result returns the result it has, so a transition still ends the run with status 0. sequence_execute still reports "Unknown transition." when a failed run left code 0.

In sequence_execute I build the cursor each round. Its stack_flags starts from loop.stack_flags and visited points at &step->stack. The branch that pops step->stack sets cursor.stack_flags to 0 rather than loop's. After the run I copy cursor.stack_flags back to loop.stack_flags, which keeps the old write-through effect. On return from a sub-module, cursor.shift comes from loop.saved_shift, which replaces saved_transition. enter_sub now takes the plain shift, and jump reads result.module. run_layer_document keeps no visited stack and the empty flags default, and returns result.code.

The tests should check that entering a sub-module yields code exactly 5 with shift 1, sub "subm", and cursor.start rewritten to "went_b". A cursor shift of 1 should still skip the first next. An unknown action type and a malformed "a:b:c" jump should give status -1. The 261 log line should remain. A small fixture helper that runs a document's first root keeps those calls short.